The Python bindings accept token ids as unsigned integers, but the engine stores them as signed 32-bit ids. An id of 2**31 or more, passed as a control token, in the reverse-vocabulary or multi-token mappings, or in the vocabulary, is silently converted to a wrong id, probably a negative one. Such ids should be refused with a clear error that names the bad id and the allowed range, 0 to 2**31 - 1. Passing one to `consume` should not wrap around either. It should be treated like any id that has no text.

Today every binding that takes token ids converts `unsigned int` values to `TokenId` with a plain cast. The header describes these as the signed ids the Engine records. This happens when building `control_tokens` into `EngineOptions`, in the reverse-vocabulary setter, in the multi-token mapping setter (both keys and sequences), and in `consume`. Anything above `INT32_MAX` comes out as some unrelated value, and nothing complains. The vocabulary path in the `Engine` constructor receives `unsigned int` ids as well.

I want one range check that every path shares, so the rule and the message live in one place. That is `checked_token_id`, which takes a `uint64_t` and throws `std::invalid_argument`. nanobind probably turns that into a Python `ValueError`. In the bindings I add a small `token_ids` helper for the vectors (control tokens and mapping sequences) and call the checker on map keys.

In the constructor I validate the whole vocabulary in a separate pass before any insertion. That way a bad id fails before the engine is partly built. `consume` is different: it is called per sampled token, and an out-of-range id simply cannot have a text. So instead of throwing, it returns an empty `std::optional<TokenId>` without calling into the engine. I still need to confirm that this matches what `consume` itself yields for an unknown id.

The boundary is inclusive at `INT32_MAX`. Tests should pin down several things:
- 2**31 - 1 is accepted, while 2**31 raises with the message naming the id.
- This holds for control tokens, reverse-vocabulary keys, multi-token keys and sequence elements, and vocabulary values.
- A rejected vocabulary leaves no engine behind.
- `consume(2**31)` returns None rather than raising.

The stack-guard changes that go alongside are unrelated to token ids.